The fault-spin test helper caps its CPU limit at one second in total. CPU time already used before it reaches that point counts against the cap, so the helper can die almost at once instead of spinning. It should get about one more second of CPU from the moment it starts spinning.

Today the fault-spin branch sets RLIMIT_CPU's soft limit to 1. That limit counts all CPU time the process has used, not time from now. A helper that has already used close to a second on startup or earlier files, which is likely under the sanitizers, gets killed at once or nearly so, and the fault the test means to exercise is not the one that actually happens. The fix is to read getrusage for this process, add user and system seconds, and set the soft limit to that sum plus one. The tv_usec parts are dropped, so the spin really gets somewhere between none and one second. That is fine here.

Since the spin can now run up to about one second of CPU, and longer on a loaded machine, the pool's time_limit in the test options has to grow from 3s to 10s. The fault-hang expectation then reads 10 s. The test should pin down that fault-spin still ends by hitting the CPU limit, not by the pool's timeout.